The catalog setup sheet handles the keyboard badly. When it opens, nothing useful has focus, so the start button is not ready to press and does not show focus. When the build moves from one state to the next, the keyboard can drift onto Quit, so a stray Return or Space could quit the app. The keyboard should sit on whatever the current state offers: start, Cancel or Try Again.

Right now showState just toggles visibility: each page is shown or hidden from a comparison against state.kind. If the page holding focus is hidden first, Qt passes focus to the next focusable widget, and on this sheet that is Quit. So the user can press Return or Space expecting to cancel or retry and quit instead. Opening the sheet also does nothing on purpose about focus, so the start button does not get it and does not show it.

My fix: map each Kind to its page (pageOf) and to the widget that should take the keyboard (keyboardPlaceOf). For start, Cancel and Try Again that is the button. For completed, it is the page itself, so keys go to the sheet and are ignored. The new page must become visible before the old one is hidden, with focus handed from the old page to the new place first. A shared KeyboardHandOff helper can move focus only if the old page actually holds it. I also override showEvent so a non-spontaneous show puts focus on the current place. Making start and retry the default buttons lets Return press them even when focus is on Quit. Tests should check the focus widget after opening and after each state change, check that the focus can be seen on the button, and check that Return never quits.